The configuration page's language list only offers English and French, and which line is selected depends on the old numeric language setting, where only 2 means French. The program is moving to a message catalogue that can hold more languages, so the list should show every available language in its own name. It should select the line of the language in use by its code, and select nothing for an unknown code. The controls tests must check this.

Today EnterConfiguration clears the language combo box and adds "English" and "Français". It then selects line Lang - 1 when app.ui.Lang is 1 or 2, and -1 otherwise. The test mirrors this: it loops over Lang 1, 2 and 3, expects exactly those two lines, and expects the line count to stay 2 after the page is entered again. With the window's texts now looked up through a catalogue (Tr, UseLanguage) and Languages() listing what exists, the page should build its lines from Languages() and match app.ui.language against each entry's code. The test has to follow that.

In the test I mean to list the six names in order: English, Français, Türkçe, Bahasa Indonesia, Bahasa Melayu, বাংলা. I'll check the selected line for "en", "fr", "tr" and "bn", so the last position is covered and not just the first two. An unknown code "xx" must give -1, in place of the old Lang 3 case. Setting app->ui.language after Create() is enough, because selection happens on Enter(3). The re-entry check should compare against names.size() and not a literal 2, so it still proves lines are rebuilt and not appended. The fixture's Create also takes a numeric lang. Control texts now come from the catalogue and not from a french flag, so the fixture must call UseLanguage with "fr" when lang is 2 and "en" otherwise. Tests that still pass a number then get the texts they expect. I also need the messages header for UseLanguage.